The writer tests check their results piece by piece: one assertion per varlen encoding, one per slot of a sorted list, and a helper that reduces events to their status bytes before comparing. A failure then reports one slot, or only status bytes, and the reader has to piece together what the whole result looked like. I'd like each of these tests to compare the whole result with the whole expected value in one assertion, so a failure prints everything that came out. The same behaviour should stay covered, with less repetition, in line with the other test files now being tidied the same way.

Today the writer test file checks things one piece at a time. VariableLengthQuantities makes six separate EXPECT_EQ calls on MIDIFile::encodeVarLen. TickZeroOrder asserts the size and then loops over an index table, comparing sorted[i] with events[expected[i]]. EndOfTrackGoesAfterEverythingAtItsTick maps the sorted events to their status bytes through a local statuses() helper. The bridging test and the priority-band test each compare single slots. Each of these works, but a failure shows only one slot, or only status bytes. The other test files are being tidied the same way: tuples there, loops over inputs, and shared helpers moved to the support headers.

The simplest fix is to build the expected EventList or Bytes value and compare it in one EXPECT_EQ. EventList already compares with == (OutOfOrderTicksAreSortedStably does it), so nothing new is needed in the model. For the varlen cases I use an array of pairs of std::uint32_t and Bytes, plus a loop that streams the input value into the failure message. That keeps the case that failed readable and still makes one call per input. For that I need <utility>. I thought about a parameterised gtest, but that is far too heavy for six rows.

For end-of-track, comparing the whole sorted list with later[1], later[2], later[0] is stricter than comparing status bytes. It also checks the data bytes, so a reordering within the same status could no longer slip through. statuses() then has no callers and goes away. TickZeroOrder builds expected by pushing events[i] for the same index order, 5 4 6 2 7 3 1 8 0 9, and compares the whole list. Comparing the full vectors also covers the length, so the separate ASSERT_EQ on size becomes redundant. I write the indices as unsigned literals so the braced list deduces a single type that fits std::size_t.

GapsBeyondFourByteDeltasAreBridged keeps its ASSERT_EQ on read.size() being 5. That has to stay: it guards the indexing at read[3] before I build an EventList from read[0] and read[3] and compare it with beyond. That comparison also assumes beyond holds exactly two events, which the old checks against beyond[0] and beyond[1] did not require. In the priority-band test I keep the size assertion and compare only the first four elements as a slice, sorted.begin() to begin()+4, against events[19999], events[0], events[20001] and events[1]. The list holds over twenty thousand events, so a full expected list would be absurd. The prefix is what pins down how the bands overlap.

Parentheses around braced initialisers inside EXPECT_EQ matter here. Without them the macro splits the arguments on the commas. I need to wrap each EventList{...} and Bytes{...} literal. OutOfOrderTicksAreSortedStably can inline its expectedLate the same way, which removes a named local that was used only once.

What the tests pin down does not change: the exact varlen bytes up to 0xFFFFFFFF, end-of-track sorting last at its tick, the fixed order at tick zero with the empty event last, stable sorting of out-of-order ticks, and the bands overlapping at scale. The only difference is that the equality is now checked over whole values. The one spot I should confirm is that gtest can print EventList on failure. It already compares EventList elsewhere in this file, so that is probably fine.